In battles, every Japanese message, card name and sound-file name is written as a plain literal in the UTF-8 source. The game's own data (character names, card names, save contents, asset file names) is probably held in Shift-JIS. Battle messages therefore mix two encodings in one string. The coin card from a win is built from a name that may not match any known card. The "ガソ" sound path may not resolve. Every Japanese literal in the battle code should produce Shift-JIS bytes, so that messages, card names and file names agree with the rest of the game.

Today the battle code builds its messages by joining a character's name, taken from `character.Name.view()` and probably stored in Shift-JIS, with plain literals such as "の魔法攻撃、" and "ダメージ！". Since the source file is UTF-8, those literal bytes are UTF-8, so each message comes out half in one encoding and half in the other. The same problem hits `BuildCard("銭", ...)` in `WinBattle`: if the card table is keyed by Shift-JIS names, the lookup no longer matches. It also hits `PlayOnce("dat\\ガソ.wav")`, whose path bytes would not match a file named in Shift-JIS. The root cause is that the compiler emits UTF-8 for these literals while the data they are compared with, concatenated to, or used to look things up is Shift-JIS.

I'll convert each Japanese literal at compile time with a user-defined literal suffix from platform/SjisLiteral.h. The other game units that are changing alongside this one use the same helper, so the whole game stays consistent. Converting once at the output boundary doesn't work: names coming from game data are already Shift-JIS, so a whole-string conversion would garble them. Switching the execution character set of the whole build is a wider change than a per-literal marker, and it would also rewrite strings that are meant to stay UTF-8. The marker makes every encoded string visible at its point of use.

A few cases need care. ASCII-only literals like "dat\\cap_tu1.wav", "dat\\kin.wav" and "dat\\cap_tiron03-2.wav" are the same bytes in both encodings, so I leave them alone. The output of `std::to_string` is ASCII digits, so mixing it into the concatenation is fine. The full-width characters "（", "）", "⇒" and "！" all need to map to Shift-JIS. The helper must reject any character it can't encode rather than pass it through silently. Each suffixed literal must also keep concatenating with the `std::string` returned by `Name` and work as the name argument to `BuildCard`. The other units that use Japanese literals change the same way, and the save tests mark their expected strings so they compare against Shift-JIS before converting with `Utf8`.

A test should check that after a plain strike the logged message equals the Shift-JIS bytes of the name plus "に", the number, and "ダメージ！", and that it reads correctly once passed through `Utf8`. It should also check that winning a battle replaces the current card with one whose name is "銭" in Shift-JIS, at level 2 when `HasMoneyJob()` holds and 1 otherwise. A similar check on the HP-halving message would pin down the full-width punctuation.